The unit tests for the audio unit base's lifecycle, I/O buffers and logging string are spread across many small tests, each with its own setup, shared helpers and repeated log checks. They are long to read and slow to change. I want them condensed: one lifecycle scenario checked against a single complete event log, one I/O buffer test, and tighter logging-string cases. The behaviour that matters must still be pinned: initialize and cleanup ordering, refused initialize, max-frames rules, closing, buffer layout and reallocation, and the four-character-code formatting, where each code position should be seen printed both ways.

Today the lifecycle tests hinge on a top-level LoggedBus that logs "allocate in0" and similar, a kFullReallocation constant, and a Then helper that joins logs. Around them sit seven separate tests: ConstructionDefaults, InitializeThenUninitialize, RefusedInitializeChangesNothing, MaxFramesReallocateOnlyOnceBuffersExist, MaxFramesMaySetExactlyWhileUninitialized, ResetForgetsTheLastRenderedTime and ClosingUninitializes. Several open their own LifecycleUnit, clear the log partway through, and compare fragments. The behaviour is covered, but it is scattered. To see the whole order of events you have to read the tests together.

My plan is one test that drives a single LifecycleUnit through the whole story and compares the full log once, after the unit is reset. In order, it sets max frames to 256 and cleans up before anything exists, and both must log nothing. Then a refused Initialize logs only "Initialize" and leaves HasBegunInitializing false. A good Initialize brings a reallocation, and the second one adds nothing. Cleanup follows, and after it both IsInitialized and HasBegunInitializing must be false and CanSetMaxFrames must return noErr again. Setting 128 frames now reallocates, because buffers exist. Another initialize follows, and closing the unit logs "Cleanup". A single expected sequence, built from a short reallocation block of "Reallocate" and out0, out1, in0, in1, pins the ordering of outputs before inputs and the exact count of each step. The piecemeal checks could not do that. I keep the bus as a private nested struct inside LifecycleUnit, since nothing else uses it.

Some checks go away. These are the construction-defaults assertions beyond max frames and the preset name, the Reset test for the last rendered time, and the default stream format details. I judge these to restate constructor constants rather than lifecycle behaviour. Still, I should confirm the reset behaviour is not left without coverage elsewhere.

The three IOElements tests share setup, so I fold them into one. It keeps the core claims: two buffers after PrepareBuffer(512) with the second 2048 bytes past the first, an unfed input holding no memory, a four-channel format reallocating at once, and PrepareBuffer failing with kAudioUnitErr_InvalidPropertyValue once the bus must not allocate. The separate frame and byte capacity numbers and the "nothing before initializing" check are dropped.

For the logging string, I want each of the type, subtype and manufacturer positions to appear printed in hex at least once. The current cases never print the subtype in hex. I pair each AudioComponentDescription with its expected codes directly, unpack them with a structured binding, and format the whole expected string with snprintf. That replaces the LoggingCase struct. The "made once" check, meaning the same pointer comes back on a second call, moves to the no-component test. There I also switch the text check to an EndsWith on the zero codes, so it probably no longer depends on how a null pointer is printed. The stderr regex stays the same, with testing:: written out, so the top-level using of MatchesRegex can go.

The listener tests in the companion file get the same treatment, with a string log and one Announce helper. Both files have to compile and pass together. Beyond that, the key checks are that the single expected log matches exactly, including the empty second initialize, and that the stderr capture now wraps both GetLoggingString calls.